When the app is launched with a document, the first spare web view is requested right at launch. It then competes with that document's load and first render, which slows down what the user actually asked to see. The spare should wait until the launch document has loaded and rendered on its own, and should still arrive when no document is opened.

Today didFinish calls schedulePrewarm directly, right after installMenus. Only after that does it arm the delayed steps: the draft restore at draftRestoreDelay (800 ms) and the window-state log at windowStateDelay (2000 ms). So the spare web view is requested in the same turn as launch. A document given at launch loads alongside that spare, and the two compete. The prewarmer decides whether to build one, but it has no reason to hold back.

I'll drop the direct call and arm schedulePrewarm through steps.after with a new spareDelay of 2500 ms, so it comes last, after the restore and the window-state line. That delay is the fallback for the case where no document is open. When a document is open, the plan is that the first reader asks for the spare once it reports "rendered". That way the spare follows the real render, not a guess. This relies on the prewarmer not building a second spare when both paths ask. That still needs a check, and the reader side changes elsewhere. The header comments on schedulePrewarm and the ordering description need updating. A test should pin the order of the after() calls and their delays, and show that schedulePrewarm no longer runs synchronously in didFinish. It should also check that steps.after being absent still returns early; in that case no spare is scheduled at all.